When a text value holds a stray Latin-1 byte rather than valid UTF-8, such as "Carte \xe0 jouer", the XML writer silently drops everything after it and writes only "Carte ". A cut multi-byte sequence can also come out as a wrong printable character instead of a dot. Text values should become 7-bit ASCII with one '.' per unusable character, and the rest of the value must be kept. The conversion should also agree with how the rest of the client turns text into plain ASCII.

Today `write_single_field` runs text through the public `utf8_plain_print`. That function reads a lead byte, takes its payload bits and then pulls in continuation bytes as long as they appear, up to the number the lead byte calls for. If the sequence is cut short, it still uses whatever partial code it has built. A Latin-1 'à' is 0xE0, which counts as a three-byte lead with a payload of zero. The next byte is a space, so no continuation bytes are read, the code stays 0, and the `code == 0` check ends the whole value. The input "\xe0\xa1!" goes wrong in a different way: the partial code works out to 0x21, so it prints '!' where a dot belongs. An over-long NUL like "\xc0\x80" also ends the text.

I don't want to patch this decoder. The client probably already has a shared conversion, `utf8_buffer_print` in text/plain_text.h, and one rule for 7-bit text is better than two that drift apart. I'll call that instead, and add a comment saying a stray byte becomes '.' and never cuts the value off. The local `plain_char` and `utf8_plain_print` go away, along with the public declaration and its `Buffer` forward declaration in the header. Any other callers of the old function need a check before it is removed. I still need to confirm that the shared function gives the same output for the cases that already pass: tab, LF and CR pass through, and controls, DEL and invalid lead bytes each become one dot.

The test should now go through the writer itself, not the helper. It should pin "Carte \xe0 jouer" to "Carte . jouer", "\xe0\xa1!" to ".!", and "a\xc0\x80z" to "a.z", and keep the existing cases, each wrapped as "<v>…</v>\n".